"merak et-" is always translated as worry. The object gets "üçün" and the verb becomes "narahat ol-". That is right for a person ("Seni merak ettim" → "Sənin üçün narahat oldum"). It is wrong for a thing: "Sonucu merak ediyorum" comes out as "Nəticə üçün narahat oluram" when it should be "Nəticə ilə maraqlanıram". This sentence sits among the known-waiting samples.

When the object is a thing, the translation should read the verb as curiosity and give the object "ilə". People, pronouns, names and sentences without an object should keep the present worry reading.

Today `TrAzObjectCases` walks the verbs of a clause and looks up each verb's row marks in `kObjectChanges`. It then finds the object before the verb with `objectBefore` and re-forms the object into the case that Azerbaijani wants. For the `For` case it keeps the bare base and appends " üçün". The verb's own translation is never touched; it comes from whichever dictionary row was chosen earlier. So "merak et-" has one fixed outcome, "narahat ol-" with "üçün", whatever the object is. That is why the "Sonucu merak ediyorum" sample is still waiting.

The choice depends on whether the object is a person, and the row alone cannot express that. I will add a new row mark, `TrAzWithObjectMark`, which needs one more letter in `kRowMarks`. It goes on a continuation row of the verb and carries the "ilə" reading, here "maraqlan-". I prefer a dictionary row over hardcoding the Azerbaijani verb in code. That way other verbs with the same person/thing split can be covered by editing data. Selection is gated on the existing `For` change, so only verbs that already take "üçün" are affected.

For the person test I need the `kPersonNouns` list inside the earlier anonymous namespace, so it moves up above `ObjectCase`. The later `isPersonNoun` keeps using it. The new `isPersonObject` is broader than a plain noun check. A pronoun code counts as a person, which covers "seni". A stem translation starting with a capital letter counts too, as a proper name. Otherwise the lowered stem is compared against the list, so "annemi" stays on the worry reading and gives "Anam üçün". Anything else is treated as a thing.

When the object is a thing, `markedContinuation` locates the verb's key in the word-combination or single-word table, depending on whether the stem has a space. It scans forward only while the key still matches, looking for a row that has the mark and a verb code. If it finds one, the change becomes a local `ObjectChange` from `Accusative` to a new `With` case. `caseEndingLength` and `withCase` must handle `With` the same way as `For`: no case ending, bare base. After the object is formed, " ilə" is appended. Then `rereadVerb` rebuilds the verb from the new stem with the Turkish suffixes, which is why the verb loses its `const`. If `TrAzSuffixChain` returns `kNoAnalysis`, the verb is left unchanged. In that case "ilə" would sit next to the old "narahat ol-". I should check that the mark is only put on rows whose stems analyse cleanly.

There are other edge cases. "Merak etme." has no object, so `objectBefore` returns -1 and the loop continues; "Narahat olma." stays. A verb marked for `For` but with no marked continuation falls back to the old "üçün" behaviour unchanged. A modifier before the object, as in "Bu konuyu çok merak ediyorum", needs to reach the same object. That depends on `objectBefore` and should come out as "Bu mövzu ilə çox maraqlanıram". The dictionary needs the "maraqlan-" continuation row with the new mark under "merak et-". That is probably a separate data edit.

Tests should pin down both readings side by side. "Seni merak ettim" and "Annemi merak ediyorum" keep "üçün narahat ol-". "Sonucu merak ediyorum" and "Bu konuyu çok merak ediyorum" give "ilə maraqlan-". "Merak etme" stays "Narahat olma". The "Sonucu merak ediyorum" entry comes out of the waiting list, since it now has a firm expected output in the everyday-text cases.